The admin-only checks currently live inside the individual handlers: listing users, creating users and the catalog upload each test whether the caller is an administrator and refuse otherwise. A new admin route only gets protected if someone remembers to add that check. Route registration also passes bare true/false flags that do not say what they mean. Each route should declare who may call it where it is registered, so the registration list shows every route's audience and nothing is protected by accident.

Today ListUsers, CreateUser and ImportCatalog each start with `if (!ARequest.User.IsAdmin) return ForbiddenAnswer();`, and TApiRouter does not know which routes are for admins. The route flags are hard to read as well. `Get(..., false)` means "does not touch the store", and `Post(..., true)` means "the handler takes its own lock". A reader has to look up the signature to tell them apart. I want the router to carry a TRouteRole per route, stored in TRoute next to the TStoreAccess and checked before the handler runs. The handlers then lose their own checks. I am replacing the bool overloads with intent-named methods: GetWithoutStore for the login hint and PostLockingItself for login and catalog import. That way role and store access cannot be confused positionally. I am also making the role a required argument on Get, Post, Put, Patch and Delete, so every registration has to state it. A default value would bring back the chance to forget.

The dispatch path still needs a look. The role check must come before a saOwn handler takes its lock and before any body parsing. It must answer with the same forbidden response the handlers used to give. The login route is registered as rrAnyone, so I need to confirm that this role does not require anything a caller who is not logged in lacks. Every other file that calls these router methods needs updating. Tests should show the following. A non-admin gets 403 on GET and POST /api/v1/admin/users and on the catalog upload, even when the request body is malformed. An admin still succeeds on all three. Login, logout, /auth/me and the catalog reads stay reachable for ordinary users.